When the template window creates a new template from an equation, it does not open the equation dialog that the main window uses for equation cells. The goal is for that path to show the same dialog, titled for the new template. On OK, it should return what the user typed: the symbol, the normalized equation, the coverage factor, and one entry for every quantity the equation refers to. On Cancel, it should return nothing. This keeps template creation consistent with how equation cells are entered everywhere else.

The template window is in the database UI layer, so it cannot build the main window's equation dialog itself. The way through is a service that is registered at startup. The main program already does this for other services. It sets the cell tool dialogs' factories, and at shutdown it clears the help, chart report, cell tool and message window services. I'll add an EquationDialogProvider in mainwindow/ui and create it on the stack in main next to the cell tool setup. I'll register it with SetEquationDialogService and reset it to nullptr during teardown with the other services, so nothing is left pointing at the dead object.

The provider's RunNewEquationDialog takes a title and fills a TNewEquationDialogData. It returns true on OK and false on Cancel. I'm reusing the existing dialog rather than writing a lighter one, because the parsing, naming (Var1 comes from VariableCounter) and row detection all live there already. A second copy would drift. One edge case is Cancel. In that case the data has to stay empty, with no rows, so the caller can't half-build a template.

The test belongs beside the existing equation dialog tests. It should reset VariableCounter so the generated symbol is predictable. It then runs the service with the title "New template" and checks that the window title matches. Next it types "m0 + dm", presses Return, and waits for OK to become enabled before clicking it. After that it checks the symbol "Var1", the equation "Var1 = m0+dm", two rows in sorted order (dm, then m0), and coverage factor "2.000". A second run that rejects the dialog must return false and leave Rows empty.